On the rune reading selection screen, the highlighted set's label always shows blue text on the set's own colour. On the darker sets, such as Spirit's red and Stone's black, that text cannot be read. The highlight should stay blue wherever blue reads, and the text should always be readable.

HighlightCategory sets the chosen label's fore colour to Qt::blue and its back colour to ResolveColour(RuneTypeColour(i)), whatever that colour is. The screen check already has luminance and contrast helpers for the web's contrast ratio, but they are private to that test file. I want one shared version in the platform controls header. The header gets a contrast function and a helper that keeps the wanted colour when it reaches 4.5 against the background. Otherwise the helper picks black or white, whichever contrasts more. Then the screen check drops its own copies and calls the shared one. Its button threshold of 3.0 stays the same.

The highlight test can no longer expect blue for every index. It should expect black on white for the labels that are not chosen. The chosen label must reach at least 4.5 against its back colour, and it must be exactly blue wherever blue itself reaches 4.5. The hover test moves over lblInfo[4] and expects blue there. It should probably use index 0 instead, assuming that set's colour still allows blue.